Opening a subtree watch on a large folder tree is slow on Linux. Every folder's watch is set up inside the open call, so whoever turns the monitor on waits for the whole walk. Opening should return quickly, and nothing that changes deep in the tree while it is still being covered may go unreported. The end of writing a file should also count as a modification, since that is when a dropped file is complete. When the platform's queue overflows, stale reports read before the overflow should not be handed out on their own, separate from the loss notice.

Today `OpenDirWatch` calls `Start`, and `Start` does everything. It sets the root watch, and with a subtree it runs `AddFolder(std::string(), false)`, which recursively reads and watches every folder below. On a tree of a few thousand folders, that makes the opener, probably a UI thread, wait. `Read` calls `Start` only when `started_` is false, which after the open never happens, so the walk always lands on the opener.

My plan is to split the work. `Open` keeps what has to happen at once: it computes the mask and adds the root watch, so a file landing in the root right after the monitor is switched on is still caught. The walk moves into a new `WatchSubtree`, which the first `Read` runs on the waiting thread. The cost is a gap. Until that walk has put a watch on a deep folder, changes there make no event. I will not go back to walking at open, because that is exactly the delay to remove. Reporting every entry as added would also be wrong, because it floods the caller with files that existed before. Instead, `Open` records the current time in `opened_`. It uses `CLOCK_REALTIME_COARSE` because file ctimes come from the coarse clock, so any later change has a ctime no earlier than that. During the deferred walk, each entry whose `st_ctim` is at or after `opened_` is reported. The compare in `ChangedSince` is inclusive on purpose, because coarse ticks can tie. The record is "modified" when the filter asks for any modify bit, and "added" otherwise, since a name filter alone would not hear of a modification. A file created in the gap then shows as modified rather than added, which is imprecise but still a report, and the caller only needs to know something changed.

`AddFolder` takes a three-way `Report` in place of the bool. `All` is for folders created or moved in later, as before. `None` is for the rescan after `missing_`. `ChangedSinceOpen` is for the deferred walk, where it skips the root's own entries because the root has been watched since the open. Looking for change needs an `fstatat` on every entry, not only on `DT_UNKNOWN` ones. So the stat result has to be tracked so a failed stat neither marks a folder nor reports anything. `WatchSubtree` must also do nothing when `rootGone_` is set, and it must still turn `missing_` into `lost_`.

Separately, `IN_CLOSE_WRITE` joins `IN_MODIFY` under SIZE and LAST_WRITE, both in `MaskFor` and in `Translate`. A writer closing a file then yields one last "modified" at the moment the file is whole. The header table and comment need the same update.

In `Read`, pending records currently go out as soon as any exist. If the kernel queue then overflows, those earlier records are delivered and then made moot by the loss. I will keep reading while the descriptor is readable (`Readable(0)`, probably a non-waiting poll), up to `MaxPending` records (1 << 16), so that an overflow sitting at the tail is seen before the batch is returned. The cap keeps a steady stream of events from starving the caller.

Tests should pin three things. First, after `Activate` on a tree of many folders, a file created and a file rewritten in the last folders are both reported even though their watches came late. Second, a deliberately overflowed queue is told exactly once through `OnChangesLost`, with `ChangeReadAt` later than the flood. Third, the existing checks that changes in pre-existing folders are reported must still pass.